The suspension input form has several gaps. Screen readers cannot tell what most of its boxes, the type list, the up/down arrows and the "..." position button are for. "Store" with an empty or non-numeric box silently saves zeros, which then come back on restore. "Restore" does not bring back the stored type and link position, and it can wipe the boxes it has just filled. After a switch to a type that needs a link position, the form can judge and accept stale numbers without one ever being chosen. Each of these should be caught or announced clearly to the user.

Today the rows built in BuildRows attach a caption label to each entry, but nothing gives the entry itself an accessible name. The SpinButton arrows are bare tool buttons. The type list is worse off: it sits inside an extra typeRow widget, apart from its caption "サスペンションタイプ:", so the platform cannot pair the two. I want every line edit and combo box in a row named after its caption, using the existing caption helpers (I should confirm what AccessibleCaption does with the trailing colon). I also want a SetCaption on SpinButton that names the widget and names its arrows with " 上" and " 下". For the type row I am dropping the wrapper widget and adding the horizontal layout straight into the grid, so the caption and the list share a parent.

The shock-mount rows need extra care. Each holder stacks two boxes in one cell, and only one of them is visible at a time, so one caption cannot name both. I am naming each box by the caption that goes with it: kFrameX, kForkLength, kFrameY and kForkOffset. In ShowShockMountPair, label3_ and label4_ already change their text. They should also change their buddy to whichever box is now shown, and re-caption Spin_Ex and Spin_Ey. The "..." button gets the name "リンク位置の選択".

Store reads the form into kStoredSet and clears LinkFailed. A box that does not read as a number sets that flag and is stored as 0, and nothing warns the user. My plan is to copy the snapshot first and read. If LinkFailed is set, put the copy back and show kCannotStore. Either way the flag still gets cleared, because a bad box must not count as a failed linkage at the next commit.

Restore writes the stored set into the form. Writing the type into the list fires SelectType, which probably treats it as a new type and clears the boxes. It also leaves label23_ and the type layout stale. I will switch state_.Mode to EditMode::Changing while writing, refresh label23_ from SusPos, call ApplyTypeLayout, and then put the mode back. Only after that should it read into kChangedSet and judge.

The position problem sits in Judge. For a type with a link plate (LacksPosition is true for SusType >= 3 with SusPos outside 1..4), the solver would probably leave the set as it was, and the old numbers would pass. I will check for this before WriteSetToForm, and only when the boxes read cleanly. In that case Judge runs PositionForm and updates label23_. If there is still no position, it shows kNoPosition followed by kPutBack and calls RestorePreviousSet. I considered forcing a position inside ChoosePosition instead. But that would leave commits through other paths unchecked, so the check belongs in Judge. ChoosePosition should first read the form, so that the position dialog draws the set the boxes show, including a type just picked. It should skip the dialog when the boxes fail or the position is missing, and leave both cases to Judge, which avoids asking twice.

Tests should cover the following. Store with an empty box keeps the earlier snapshot, shows the message and leaves LinkFailed false. Restore brings back the type, the " P n" label and the box values without clearing them. Judge on a type-3 set with SusPos 0, with the dialog cancelled, shows the no-position message and reverts the set. The accessible names should be checked on the arrows, on both boxes of a shock-mount pair after toggling, and on the type list.